The main window class does too much. Besides its real job, it owns the system tray icon and its menu (built, wired and deleted by hand), tracks frameless-window drag and resize state itself, and assembles the skin stylesheet inline. That makes the window hard to read and to change. Tray behaviour, window dragging/resizing and skin loading should each live in their own focused unit. What the user sees must stay the same.

Today MainFrame builds a QSystemTrayIcon and a parentless QMenu in createTrayIcon, connects activated to handlerTrayActivated (which shows the window again on DoubleClick), and deletes both in the destructor. It also keeps m_dragOffset, m_resizeBorder and m_resizeEdges, turns on mouse tracking, and has an updateCursorShape helper that works with FrameGeometry edges. applySkin reads common.qss, sets m_skinDir, then reads either style.qss or a themes/<name>/style.qss. None of this belongs in the window. I'll move the tray into a QObject-parented TrayIcon that emits signalShowWindow and signalExit. MainFrame connects these to showAgain and quitApplication, and the manual deletes go away. Drag and resize state moves into a FrameDragger held in a std::unique_ptr and created with this. Skin path and stylesheet logic moves into SkinStyle helpers.

The header can drop QSystemTrayIcon and forward-declare FrameDragger and TrayIcon. It then needs <memory>, and the destructor must be defined where FrameDragger is complete, which it already is in the .cpp. I still need to check that the mouse event overrides now go through the dragger, probably as an event filter, and that mouse tracking is still set somewhere. Tests should pin down that a tray double-click and the "show window" action restore the window, that "exit" quits, that the "default" and empty skin names still clear m_skinDir, and that border resize and title drag behave as before.